Reading the saved serial port from the preferences is awkward. The stored number comes back shifted down by one, and a missing or damaged value comes back as -1. Callers want the port number exactly as stored, with a plain "nothing saved" result when there is no usable value, so the port logic stays easy to follow.

Today `Registry::LoadCommChannel` reads the CommChannel entry from the Preferences section. It treats an empty value as "0", reads the number, subtracts one, and rounds half-even. It returns -1 when the result falls outside the int16_t range. So a stored 5 comes back as 4, and both a missing value and a damaged one like "99999999" come back as -1. That offset and the -1 sentinel push an index-style convention onto every caller. I want the reader to return the stored value unchanged, and to return 0 when the entry is empty or out of range. I'll keep the half-even rounding and the int16_t range check as they are, because they are what decides whether a value counts as damaged.

Callers of the old function probably expect the shifted value and -1, so each one needs a look and an adjustment. I also need to check how `SaveCommChannel` writes the value, so that saving and then reading back stays consistent. The tests should pin down four things: a missing entry reads 0, an oversized entry reads 0, a plain "12" reads 12, and the stored value in the settings-file case comes back as 5, not 4.